The main DNC window has no way to open the network configuration of the running sub net. An operator should reach it from the System menu and the toolbar. Because changing it mid-operation is risky, they should first be asked whether to continue. That lets settings be adjusted without leaving the program.

Today frmDNC offers start/stop communication, transfers and history, but no entry into the configuration dialog. The dialog class already exists under the config directory. I want the window to own one instance for its whole life rather than building it on every click. That keeps its state and parent handling simple, and it can be hidden when the window closes. So the header forward-declares frmConfigDNC and holds a raw pointer parented to the window. I add an accessor so tests can reach it. The constructor creates the dialog with store_, dialogs_ and this.

The action, actConfigDNC, does nothing if there is no subNet_ or the window is already closed. It asks via dialogs_.ask with the continue and config-warning texts. Only on yes does it call the dialog's ConfigureFerixComm with the sub net. closeEvent hides the dialog. Menu, toolbar button and new string IDs follow. A test should check that declining the question leaves the dialog unopened, and that closing hides it.